The catalogue directory path is written out by hand in many places: the production base address, the listing parser, the test stub and the hostile test server. A local server with a port chosen at startup also cannot stand in for the catalogue host. The path should be defined once and used everywhere, so the copies cannot drift apart.

In this hostile-server helper, each connection's readyRead handler checks whether the request starts with "GET /TARVIK/Calibrations/ " and, if so, answers with a one-line listing naming file.txt. The directory is a string literal. The base address, the plain-file-name check and HttpStub::baseAddress each carry their own copy of the same literal, and the shared constant kCatalogueDirectory is meant to replace all of them. Once the other copies go, this one is the only remaining literal, so a later change to the directory would leave this server answering the wrong path.

I build the prefix from "GET ", then QByteArray(kCatalogueDirectory), then a trailing space. The space keeps the match to the directory request itself, so requests for files inside it are not caught. I wrap the constant in QByteArray so the concatenation is between byte arrays, not raw pointers. This helper probably needs to see the constant's declaration, most likely through listing.h or something that includes it; I'll check that. Tests that drive this server should still get the listing at exactly the directory path and nothing else.